A web page can make a browser POST to our SMTP port. Today the HTTP request line and headers each just get a "500 command not recognized", the session carries on, and the SMTP commands in the request body are then run as a real mail transaction. An HTTP request line or header line should instead end the connection before anything after it is read. Ordinary SMTP commands must keep working.

Right now `Protocol::Command` splits the line at the first space into a verb and its arguments. It matches the verb case-insensitively against EHLO/HELO, MAIL and the other SMTP verbs. Anything else falls through to "command not recognized", and the connection stays open. A browser writes the whole request at once, so every buffered line after the request line and headers still gets parsed, including the EHLO, MAIL, RCPT and DATA in the body. Mail servers deal with this by hanging up on the first line that is plainly HTTP. I'll do the same with a check that runs before any SMTP verb is matched. It fires on an exact, case-insensitive match of an HTTP method (GET, POST, PUT, HEAD, DELETE, OPTIONS, PATCH, CONNECT, TRACE), or on a verb ending in ':'. The colon case covers header lines such as "Host: …", which is what a body starting elsewhere would first present.

The match has to be exact, not a prefix, so "GETX" still gets the 500. "MAIL FROM: <a@b>" is unaffected because its verb is "MAIL". On a match I'll reply 421 4.7.0 with the domain and "non-SMTP command, closing connection", then set `closing_`. I'll also set a new `foreign_` flag, so the server loop can log why it is closing when it sees `kClose`. I still need to confirm that `closing_` stops the rest of the buffered input from being processed.

The tests should cover two things. First, each kind of first line, sent before and after EHLO with a full transaction behind it in the same write: the only reply is the 421, the connection is closed, and no extra backend calls happen. Second, an end-to-end POST that stores nothing and logs the closure.